The test fixture that builds the English and German text tables fills in the day and month names by catalogue number using two copies of the same loop. Each language function has its own copy of the output-set numbers, the short/long day pairing and the month range starting at 699. If someone later corrects that mapping in one language and forgets the other, the languages silently go out of step. I want a single place that defines how date names map to catalogue numbers. Each language should only supply its own words. The tables it produces must stay exactly as they are now.

Today EnglishTexts and GermanTexts each declare arrays of short day names, long day names and month names. Each then repeats the same layout. The outputSet array {697, 685, 687, 689, 691, 693, 695} places the short day name at each entry and the long name at the next number up. The twelve month names go at 699 through 710. After that, each function adds its language-specific entries: English gets 711, 740 and 815 among others, and German gets 740 and 817. Only the words differ between the two copies of the loop. The numbering is duplicated, and that duplication is the whole problem.

I'll move the numbering into one helper, DateNames, that takes the three name arrays and returns the filled map. Each language function then starts from that map and adds its own extra entries. The parameters are references to fixed-size arrays, const char* const (&)[7] and (&)[12]. That way a call with a braced list that is too long fails to compile, just as the loose local arrays did. I considered a table keyed by language index, or one function taking a language flag. But the two functions already differ in their extra entries, so keeping them separate and sharing only the common part is simpler. This matches how nearby test code is moving too: the decode tests are getting a shared checking helper, and the string compaction code is being shared as well.

The trickiest edge case is ordering. The language-specific entries must be written after the date names so they win on any overlap. 711 lies just past the month range, so nothing overlaps today. Keeping the assignments after the helper call keeps that property anyway. German's 817 format string and its reliance on language 0 for 816 are unaffected. Everything the helper writes comes from the same arrays in the same order, so the resulting maps should be identical to the current ones. That includes "Maerz" spelled without an umlaut.

Nothing outside these two functions and the new helper should need to change. The tables are still built by number and still rely on the fallback to language 0 for missing entries. Whatever consumes these maps probably uses them by value, but that is worth a quick look.

The existing tests that format dates in both languages are the real check. They should pass unchanged. If I want something more explicit, a test could compare a few known numbers in both maps: 697/698 for Sunday, 685/686 for Monday, 699 and 710 for the first and last month. It could also assert that German 740 is still "2024 n. Chr.", confirming that the language-specific override is not lost.